The benchmark reporter records each benchmark's time per iteration and uses it to compute ratios between benchmarks. When benchmarks are run with --benchmark_repetitions, the ratios come out noisy on shared machines. A single disturbed repetition can decide the number. With repetitions requested, the ratio should rest on a robust value, such as the median across repetitions.

Right now TRatioReporter::ReportRuns stores GetAdjustedRealTime() in Ms for every RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so whichever run arrives last wins. On a shared box that may be exactly the disturbed one. The library already reports aggregate runs. I'll take the one whose aggregate_name is "median" and key it by run_name.str(), which is probably the same bare name the iteration runs use, so ratio lookups keep working. That needs confirming.

Ordering matters. If a later iteration run for the same name arrived after its median, it would clobber it. So I keep a private set of names already filled from a median and skip iteration runs for those. Without repetitions no aggregates appear and behaviour is unchanged. A test should run with repetitions, check that Ms holds the median rather than the last repetition, and check that a single-run setup still records its time.